The Bullington diffraction formulas are written out three times: in the propagation scan, and in the radial profile's `BullingtonDb` and `FlatBullingtonDb`. Each copy has its own raised height, v, the two end slopes, the in-sight test and the crossing-point fallback. The radial profile also redefines pi and the earth's radius, and it works out the worst clearance ratio by hand instead of using path's own sample arithmetic. The radial profile promises to agree with a full scan to the last bit, and separate copies can quietly drift apart. I want one shared definition of each formula. The radial code's `Link` and `Figures` types also need clearer names.

At the moment `RadialProfile::BullingtonDb` builds its own lambdas. One raises a sample by 500·ce·d·(total−d), and one is v, the height over the chord times sqrt(0.002·total/(λ·d·(total−d))). It then finds Stim by index, compares it with Str, and either takes the knife-edge loss at the worst sample or finds Srim. In that second case it falls back to v = 0 when Stim+Srim is not positive and otherwise uses the crossing point dbp. `FlatBullingtonDb` repeats all of this with zero ground. The `Bullington` template in the propagation scan has a third copy. `Evaluate` also recomputes the bulge, line of sight and Fresnel radius at the worst sample, which duplicates path's private `SampleAt`. Pi and both earth radii are local constants here, and the same constants are defined in the propagation and path code.

The header says each maximum's value is worked out "with the formula path uses" so that results match a scan bit for bit. Today that depends on three hand-copied expressions staying identical, operation order included. One small edit to any copy breaks the guarantee without any visible sign. That duplication is the real problem.

My plan is a small propagation type that holds total, hts, hrs, the wavelength and ce. It exposes the raised height, v, both slopes, the in-sight test, the in-sight loss from a v, and the beyond-sight loss from Stim and Srim. The grazing fallback and the final conversion through `BullingtonFromKnifeEdgeDb` belong inside it. Both the scan and the radial profile will call it. I considered passing whole profiles into a shared routine instead. That would lose the radial code's point, which is to find each maximum by index through the hull, the blocks and `Best` rather than by scanning. So the sharing happens at the level of the individual formulas, and the radial search logic stays where it is. Curvature becomes one function of the k-factor. Pi and the radii move to shared base constants. Path's `SampleAt` and its sight-line struct become public so that `Evaluate` can call them, passing NAN for latitude and longitude it does not have.

I need to keep the edge cases exact. The beyond-sight loss must still return the v = 0 loss when Stim+Srim is not positive, which covers the case where both slopes are zero and the crossing point is undefined. The scan's early return for fewer than three points stays. In `FlatBullingtonDb` the start hints, sqrt(hts/(500·ce)) when hts is positive and total − sqrt(hrs/(500·ce)) for the receiver side, stay inline. So does the hull tangent's hrs − 500·ce·total² in `BullingtonDb`, because those are search bounds and not path formulas. The bisection for v's peak should go through the shared v so that it compares the same numbers it later reports. The clearance ratio stays the clearance over the Fresnel radius. I have to check that `SampleAt` forms the clearance as los − (ground + bulge), with the effective radius in metres as k times the metre radius, matching the current expression.

Other code has to follow. The header renames `Link` to `SiteRadials` and `Figures` to `Obstruction`. This also stops the radial type from reading like path's own link struct. Every caller of `Reset` and `Evaluate` needs a look. Path's include of the error header moves to the base location with a using-declaration. The comment on `ce_` should still describe 1/(k·6371).

The tests should compare `Evaluate` against a full scan of the same profile with exact equality, across in-sight, beyond-sight and grazing paths and across paths with and without a tail. Another case should flatten the profile so that the smooth-earth and flat Bullington branch runs. For the clearance ratio, a test should check that the value at the worst sample equals what path reports for the same profile.